Several source files each carry their own small text helpers: a blank-line test here, a case-insensitive ASCII prefix check there. They should use one shared set of text utilities, so behaviour stays consistent across modules and fixes land in one place.

In this file, `empieza_sin_mayusculas` folds 'A'–'Z' to lowercase by hand, one character at a time. It compares the first `prefijo.size()` characters of `linea` with the prefix and returns false when the line is shorter. Other modules carry the same kind of duplication, for example a local `en_blanco` or a `recortar(...).empty()` test. I want one shared definition of each. I'll keep the explicit length guard, then hand `linea.substr(0, prefijo.size())` and `prefijo` to `comun::iguales_sin_mayusculas_ascii`. That way the helper compares two strings of equal length, and I don't have to rely on it to handle a prefix on its own.

The shared function has to fold only ASCII, exactly as the loop does. Bytes outside A–Z must compare raw, so UTF-8 multibyte sequences still match only byte for byte. This file probably needs the header that declares it, which I still have to check. Tests should cover an empty prefix (true), a line shorter than the prefix (false), mixed-case matches, and a non-ASCII byte that differs only in case under Unicode rules (false).